Our emulated OCI layer can't execute statements with bind variables, and it can't run array DML. When a program binds placeholders by position or by name and executes with several iterations, the statement should run once per array element. If a placeholder is left unbound, or a position is out of range, the program should get the matching ORA errors. In batch error mode, each failed row should be reported back through the error handle the way real Oracle reports it, so existing programs can read the errors row by row.

Today the error header only carries a handful of client error codes plus an ErrorState that holds a single optional ErrorRecord. That record is cleared or set per call. Nothing there can describe a placeholder that was never bound (ORA-01008), a bind position that doesn't exist (ORA-01036), an unreasonable conversion (ORA-01460), or the ORA-24381 summary that array DML raises in batch error mode. The statement side is gaining placeholder tracking and bindsByOccurrence, which throws kIllegalVariable and kNotAllBound, so those codes need to exist in ClientError. I'm slotting them in next to their neighbours; the enum values are explicit, so the order doesn't matter.

For batch errors I want a small RowError that pairs the array index (a ub4, which is why OciAbi.h now gets included here) with the OraError. ErrorState gets a public rowErrors vector. I'm putting the rows on the error handle instead of returning them only in CallResult because a program reads them afterwards with further calls on the same handle. That means clear() deliberately does not touch them: they have to survive until the next execution replaces them. The execute path probably has to reset or overwrite rowErrors itself. Tests should check that ORA-01008 and ORA-01036 come back with the right codes, that batch error mode yields ORA-24381 with the correct failed row indices, and that those rows are still readable after later non-execute calls on the same error handle.